The game shows its text only in Japanese. Roster fighter names and the names players give are shown as stored, so they stay in Japanese even where the rest of a screen could change language. Screens such as the hall of fame and the replay list should show fighter names in the player's current language. The stored names, which saved data and records depend on, must not change.

The roster header keeps each fighter's name as a `const char16_t*` literal. RosterName returns it as a QString that is stored, compared and written to files, and screens like Form9's HOUZI and the replay list put it on screen as it is. The translation machinery expects UTF-8 `const char*` sources, so the roster name needs to be UTF-8 as well. I am adding a separate display lookup, fighterForDisplay, that maps a known name to its translation at the point of display. Translating inside RosterName itself would be wrong, because the hall of fame file and replays would then store language-dependent names. A name the game does not recognise, such as a player's own name or text sent by a peer, is returned unchanged.

Every definition that reads `name` must change with the type, and StarterRecord::description needs to follow the current language. A test should check that an unknown name passes through untouched. It should also check that RosterName stays identical after a language switch while fighterForDisplay returns the translation.